The loopback test server can't yet fake the server behaviour that resumable downloads and stricter body checks depend on. It can't announce or honour byte ranges with a validator. It can't send chunked bodies, or chunked bodies missing their final chunk. It can't end a connection with a reset, or add arbitrary headers. Tests also can't see the headers a request carried, or what status and how many body bytes were answered. We want tests to cover cut-off downloads that resume, and truncated or broken answers.

Today the Reply struct in the test server header covers status, content type, body, a redirect location, paced pieces, stalling, closing after some body bytes, and omitting Content-Length. Only request lines are recorded, and requests() returns just "site path" strings. That can't show whether the client sent "Range: bytes=100000-" on resume, or whether the server answered 206 with the rest. So I'm extending Reply. acceptRanges plus a validator lets the server answer "bytes=N-" with 206, or with 416 when N is past the end. It sends the whole body when If-Range names something other than the validator. The validator goes out as ETag, or as Last-Modified when it contains a blank. A forced contentRange covers broken 206 answers, and reset, chunked, omitLastChunk and extraHeaders cover the other cases. dropAfterBytes must count relative to the start of the range.

I'm keeping requests() as it is, since existing tests compare those strings. requestDetails() is added beside it, returning a Request with site, path, lower-cased headers, answeredStatus and answeredBytes. That lets a resume test check that the Range header went out and that only the remaining bytes came back. The implementation file needs a request parser, the range logic and chunk framing, and probably setsockopt for the RST. Tests should pin down a resumed download completing byte-identical with 100000 answered bytes. They should also cover truncated chunked bodies and resets being reported as failures.